Every frame currently gets copied into a separate packed BGRA matte buffer before it is written as a PNG. The colour comes from the frame, with row padding dropped, and the alpha comes from the shaped mask. That compose pass costs a full frame's worth of memory (four bytes a pixel for each frame in flight) and one extra trip through every pixel. The PNG writer should take the frame and the mask where they already sit, including a frame whose rows are padded, and produce the same file.

Right now encode_frame shapes the mask into enc.buf and calls compose to build enc.matte, a tightly packed BGRA copy of the frame with its alpha swapped for buf. It then passes that to encode_png_bgra, which assumes rows are exactly 4*w bytes apart. The only reason compose exists is that the encoder cannot cope with a stride or a separate alpha plane. Yet the encoder already converts BGRA to RGBA one row at a time in bgra_to_rgba. That is exactly the point where both things can be taken in: advance the source by the frame's stride instead of the row width, and when an alpha row is given, take byte 3 from the mask at i/4. So I am giving encode_png_bgra a stride and an optional alpha pointer. When alpha is null it keeps the frame's own alpha, which serves callers that still hand in plain packed BGRA.

With that, compose and enc.matte are gone. The frame_bytes memory estimate drops from 22 to 18 bytes a pixel. The benchmark loses its compose step and times the PNG step with frame and mask as inputs. The compose test in the shape tests has to move, and any other caller of encode_png_bgra needs to be updated to the new signature, which I still need to check.

The new encoder test should cover what the compose test covered. Rows are padded with 64 bytes of 0xEE, and the frame's own alpha is 33, so neither may leak into the output. Colour must survive where the mask is 0, so the first pixel must decode to red 200 with alpha 0. I will run widths 1, 5 and 97 so the vectorised row loop sees odd tails. The encoder must also refuse a stride shorter than 4*w, here 12 against a width of 4, because reading past the row would corrupt the result.